When a lake in a forecast run has a blank directory, the worker runs that lake in the file system's root. It writes FORECAST.CFG and other files there. The run should refuse to start, run none of its lakes (not even earlier ones), and log one clear line explaining why.

Today TFcstPrvThread::Execute clamps the lake count and builds each lake's directory with WithTrailingSeparator(stripped(LakeDirs[I])). A blank or whitespace-only entry therefore becomes the root separator, and FORECAST.CFG is written at the root before any lake runs. I will check every lake from 1 to n up front, before the FORECAST.CFG pass. On the first stripped-empty directory the worker sends one memo line, sets ReturnFlag_ false and returns. Failing only that lake when its turn comes would be too late, because the config files are written for all lakes first. Earlier lakes would also run, which a half-configured run should not do.

The header's list of safeguards gains this case, and the memo text becomes a named constant so the test can compare it exactly. A test should add a good lake followed by a whitespace-only one. It should then check that run() fails, no library calls happen, the log is exactly that line, and no FORECAST.CFG appears in the temporary directory or at the root.